Logging an activity such as a call on an account today succeeds even when the write names no user. Writes with no actor are treated as the application's own and are audited. Work on an account always belongs to someone, and with account scopes now deciding what each person may touch, an anonymous write has no scope to work in. Such a write should be refused as having no user, leaving no rows and no audit entries behind.

At present the test theApplicationsOwnWritesNameNobody logs an outgoing call with an empty Actor and expects exactly one audit entry. The engine lets a write that names nobody through, while bulk operations such as clearAllAccounts still refuse a missing actor. Account actions probably now check that the account lies in the actor's scope. An actor who is nobody has no scope, so the honest outcome is a PermissionDeniedError with the NoUser refusal, not a silent pass. I could try to give the application's own writes an unrestricted scope, but that would reopen the gap that scoping is meant to close. Refusing keeps one rule for every write.

The fixture's account must now sit inside every role's scope, or the other rights tests would start failing on scope instead of on rights, which is what they are meant to test. So I assign the fixture row to kActorUuid, the actor's own account. The rewritten test must pin down three things. The call throws PermissionDeniedError with reason NoUser. rowsWritten is unchanged from before the call. The audit trail stays empty. The check that clearAllAccounts still throws with no actor remains. Other suites, such as the dashboard screens and bulk distribution, probably need a signed-in user or stored targets so they stay inside scope. Those still need a look.